The authority simulator calls a fault switch a "SPEC" in its usage text and its error messages. That is the value given to `--fault` on `serve`, or as the positional argument to `fault`, such as slow:MS, unavailable, drop or reject:CODE. The help output shows the `--fault` value name as "spec". "Spec" reads like a specification document, which is confusing in a tool that simulates the CT-e layout 4.00 services. The value should be called a "setting" everywhere a user meets it: the usage comment, `--help`, and the messages printed when a fault value is missing or invalid.

Today `serve` loops over `args.values("fault")`, binds each entry to a variable named `spec`, and passes it to `faults::parse`. On failure it reports "invalid --fault" followed by the value. The `fault` subcommand insists on exactly one positional argument after the subcommand. If it gets any other number, it fails with "fault needs one SPEC (slow:MS, unavailable, drop, reject:CODE) or --clear". The `--fault` option is declared with the value name "spec", so the help text shows that word. The header comment at the top of the file uses SPEC in both usage lines. The word is a leftover internal label that leaked into what users see.

The fix is only a rename. No option names change: `--fault` and `--clear` stay as they are. The accepted formats stay the same, and so does the parsing in `faults::parse`. I change the usage comment, the option's value name, and the "fault needs one …" message to say SETTING or setting. I rename the loop variable in `serve` to match, although its message text only echoes the value.

I could change just the user-visible strings and leave the identifiers alone. But the parse function's declaration and definition, and the loop variable, would then still say `spec`, and the next person would reintroduce the word. So I rename the parameter of `faults::parse` in its header and its source, and the comment there about parsing "kind[:value]" stays accurate.

The longer message no longer fits within the line limit, so the formatter wraps the return onto two lines. An unrelated test file also gets its includes sorted, putting `QToolButton` after `QTest`. That is harmless and only ordering.

Behaviour does not change, so existing tests should pass as they are. If any test or script checks the "fault needs one SPEC" text or the help output, it needs updating, and a quick search for "SPEC" and "spec" across the project is worth doing. A small test could run `fault` with no setting and check that the message says SETTING. It could also check that `--help` lists `--fault <setting>`.